When the serial port fails and an instrument call raises a connection-lost error, the error says nothing about what actually broke the link. Python users of OrvakConnectionError should see the underlying port error as the exception's cause. That way, a lost link can be diagnosed without guessing.

Today ConnectionError simply inherits Error's string constructor, so it carries only a message. The background thread in SerialManager already records what killed it (thread_error()), but nothing exposes that through Link. So Instrument::raise_lost_or_timeout, require_ok and FlowController::await_reply throw a bare message. The Python translation in python_error then builds OrvakConnectionError with no __cause__. I'll give ConnectionError an optional std::exception_ptr cause, defaulting to nullptr so existing throw sites still compile, with a cause() accessor. Link gets a virtual failure() returning nullptr by default, and SerialManager overrides it with thread_error(). I considered embedding the port error text in the message, but that loses the exception type on the Python side.

The binding case for connection then takes a dynamic_cast to ConnectionError. When a cause is present, it recursively converts it and attaches it with PyException_SetCause, which steals the reference, hence release(). The cast is safe only while connection kind() implies ConnectionError, and that is worth checking. python_error probably needs an exception_ptr overload to convert the cause, and that overload still needs a look. Tests should check two things. A died link with a recorded port error yields OrvakConnectionError whose __cause__ is that error. A died link without one leaves __cause__ None.